In light mode, the right-hand "Numbering Info Preview" header band of the numbering wizard is painted a mid grey, and its white title reads poorly on it. The band should be dark enough that white header text meets the usual 4.5:1 contrast, so the heading stays legible.

Event_Paint in newNumberingHelp fills the left header with dark blue and the right header with a per-mode colour. In dark mode that is 0x18141D. In light mode it is 0x808080, the form's mid grey. The title is drawn over it in white. White on 0x808080 comes to roughly 3.9:1, which is below 4.5:1. I leave the left blue band and the dark-mode colour as they are, and darken only the light-mode grey to 0x6A6A6A. That clears the threshold with some margin while keeping the neutral look. I'll add a short comment so nobody later "restores" the form's grey.

The wizard test samples the pixel at (900, 5) in light mode, and again after the palette switch back to the standard palette. Both expectations have to move to 0x6A6A6A. The dark and panel colours stay pinned as before. This fits a wider contrast pass, like the font browser's name colours.